The thread-sanitizer probes that check a pool worker handing work back to the main thread can only run from the thread-handoff test. The child-process harness behind them lives privately in that file. I now want the same check for threads that have run ExifTool: the sanitizer should still report a real race after such a run and stay quiet after a proper hand-over. Those probes belong with the ExifTool runner tests. The harness should be shared so that both test files launch their probes the same way, with the same suppressions and exit-code conventions, instead of each keeping its own copy.

Today the handoff test has its own `ProbeRun` struct and `runProbe` function. `runProbe` re-launches the test binary through `QProcess`, taken from `QCoreApplication::applicationFilePath()`. It passes `--gtest_also_run_disabled_tests` and a filter naming one `ThreadSanitizerProbe.DISABLED_` probe. It sets `TSAN_OPTIONS` to `halt_on_error=0:exitcode=66` and points them at a `tsan.supp` one directory above the directory of this file's `__FILE__`. It also forces `QT_QPA_PLATFORM=offscreen`, merges stdout and stderr, and waits up to 120 seconds. A timeout or crash gives exit code -1. The output comes back as a `QString`. The tests then assert on the exit code (66 for the race, 0 for the hand-over), on report text, and on the count of top frames in the probe's own lines.

I need this in a second place. The ExifTool runner tests are getting their own disabled probes: a race on a counter after a pool thread ran a fake ExifTool, and a clean `handOverToPool` / `handoffPoolWorkWaitedFor` sequence after such a run. Copying the `QProcess` launcher there would leave two launchers that could drift apart on options, suppressions or timeouts. So I'm moving it into a shared test-support helper. Each file keeps a thin local `runProbe` that prefixes its own suite name and passes its own `__FILE__`, so the helper can still find the suppressions relative to the caller. I need to check that the helper resolves the path to the same `tsan.supp` the old code used, and that it keeps the options, the offscreen platform, the 120-second limit and the -1 for an abnormal end.

I'm making the shared result carry its output as a `std::string` rather than a `QString`. The ExifTool side is moving away from `QProcess` toward a platform child-process wrapper, and its tests work in `std::string` and `std::expected`. A plain string keeps the helper free of Qt types in its interface. In the handoff test, `contains` on the string keeps working as C++23 `std::string::contains`. gtest streams the string directly, so the `.toStdString()` calls go away. The one place that needs Qt is the top-frame count, which uses a `QRegularExpression`. There I convert with `QString::fromStdString` just for the `count`. Keeping the `QRegularExpression` there is more direct than rewriting the pattern with `std::regex`.

With the launcher gone, the handoff test no longer needs `QProcess`, `QProcessEnvironment` or `<filesystem>`; it includes the support header instead. `QCoreApplication`, `QEventLoop`, `QThreadPool`, `QTimer` and `QRegularExpression` are still used by the probes and assertions, so those stay.

There are edge cases to keep. A child that hangs must still come back as a failed run, not block the suite. A sanitizer run that reports must still exit with 66 rather than stopping at the first report, so the whole report reaches the output. The probes stay disabled so the normal suite never runs them; only the explicit filter in the child does.

The existing assertions in the handoff test pin down the behaviour and should pass unchanged in meaning. The race probe exits 66, mentions `probeCounter`, and shows exactly two `operator()` top frames in `thread_handoff_test.cpp`. The handed-over probe exits 0 with no sanitizer warning and "[  PASSED  ] 1 test". The new ExifTool probes should be checked the same way through the shared helper, which also tests the helper from a second caller.